Listing and path lookups today pick up a process-wide folder cache through a hidden global that is set by whichever cache object was constructed last. A caller cannot see or control which cache a lookup reads through. Each listing or lookup should take the folder index it should read through, or none, explicitly. Callers that pass none should keep reading the disk directly, as they do now.

Right now Listing::collect asks FolderCache::active() whether a cache is in force. The cache registers itself in a global pointer when it is constructed and restores the previous pointer when it is destroyed. findEntry and resolveComponents consult the same global. That ties behaviour to object lifetimes and nesting instead of to the call. Any code that runs while an install's cache is alive reads through it, even code that never asked to. I am replacing this with an explicit FolderIndex pointer parameter that defaults to nullptr. Listing::all, Listing::any and the private collect each take the pointer and pass it on to resolveComponents and findEntry, so callers that pass nothing keep today's direct reads. In the header, a forward declaration of FolderIndex is enough, because only a pointer is used.

Other work comes with this. The hostpath declarations gain the same parameter, and the DIR closing helper moves into a shared header. The case-blind sort becomes sortCaseBlind, so collect keeps a plain QStringList instead of storing key/name pairs. Every former user of the cache's constructor now has to create an index and pass it down, and the call sites still need a look. Tests should pin down three things. A listing without an index reads the disk. A listing with an index sees entries that were registered with it. Hidden names and non-files stay excluded on both paths.